Clicking a button in the action group picks the status-bar prompt through two near-identical branches, which is harder to read than it needs to be. The MST presentation tests also use a repaint helper narrower than pendingRepaint. I want one clear prompt rule and tests that check the wider repaint area, with no change in behaviour.

In onParentNotify the id of the child under the click drives the prompt. The Cancel button shows actionPrompt(noAction). Any id from idAddVertex up to, but not including, idCancelAction shows actionPrompt(id - idActionGroup). Anything else, including 0 when the point misses the action group, leaves the status text alone. I'm folding this into one inclusive range check with a conditional that maps Cancel to noAction. That matches the old behaviour only if idCancelAction is not below idAddVertex, and that ordering still needs a look. setToolButtonsEnabled and the vertex resets stay as they are.

Alongside this, the tests stop using pendingCanvasRepaint, which only looked inside the canvas, and use pendingRepaint instead, which covers the whole area above the status bar. Once nothing calls it, I'm dropping pendingCanvasRepaint and its comment. The Kruskal box-by-box test then pins down that after the boxes close, the pending region above the status bar equals canvasRepaint exactly. So no extra panel area may be left pending.